The log file header's formatting no longer matches the rest of the codebase. Its access specifiers sit flush at column zero rather than indented by one space. The trailing comments on the size constants are aligned one column further right than the formatter would put them. Other sources are being brought in line with the project's formatter: include order, line wrapping, and single-statement ifs. This header should match as well, so that running the formatter leaves it unchanged and whitespace noise stops turning up in unrelated reviews. Behaviour must not change at all.

The header declares CLogFile, CThreadsafeLogFile, CMultiProcessLogFile and CBoundlessThreadsafeLogFile. Each uses public: at column zero, and all but CBoundlessThreadsafeLogFile also use protected: there. The three size constants kMaxSize, kKeepSize and kArchiveMaxSize carry trailing comments (512 KB, 256 KB, 10 MB) padded to a column one wider than needed. Neighbouring files are being reformatted in the same sweep. Their includes are sorted alphabetically, long parameter lists are rewrapped to the wider line limit, short bodies are folded onto one line, and single-statement ifs move their bodies to the next line. Those are some of the formatter's rules, and this header simply breaks two others.

I only touch whitespace. Access specifiers get the one-space indent, and the comments on the constants close up to the minimal alignment, two spaces after the longest declaration. I could hand-edit just the lines a reviewer would notice. Running the formatter over the whole header is better, because it guarantees nothing else drifts and the next formatter pass stays a no-op. The values 0x80000, 0x40000 and 0xA00000, kUnknownSize, the declarations, the override set and the comments all stay exactly as they are. Lock order, archiving and per-process naming are not touched.

Edge cases are few. The inherited constructor via using CThreadsafeLogFile::CThreadsafeLogFile and the unique_ptr members to CSpinningCriticalSection and CrossProcessLock must keep their place under their access specifiers, because moving a member across a specifier would change access. The matching source file and any other headers probably need the same treatment, which is worth a look. No new test is needed. The existing build and log tests should pass unchanged, and a formatter check in CI, if there is one, should now report this file clean.